The ECR simulator model only builds on POSIX systems, because it calls stat, localtime_r and tm_gmtoff directly. It also keeps its own copies of file-identity and local-clock helpers. We want the simulator, including the reply-array handling in the CEF entry points, to build and behave the same on Windows. Platform-specific file and time calls should live in one place.

Today the model file includes sys/stat.h and defines two static helpers. systemWallClock takes time(), runs localtime_r, and adds tm_gmtoff to get local seconds since the epoch. fileId stats a path and returns the inode, with the size through an out parameter, or 0 and size 0 when the file is missing. loadJournal and loadFiscal compare that id and size to what they saw last time. If both match, they return early. If the id changed or the file shrank, they clear and reread. None of that compiles on Windows. The file-utility module already wraps POSIX calls such as truncate and flock, so I'm moving both helpers there as fileIdentity and localWallSeconds. That keeps the model platform-neutral. systemWallClock stays as a thin forwarder so its callers don't change.

The semantics have to carry over exactly: 0 for a missing file and an identity that changes when the file is replaced. Otherwise the reload checks in loadJournal and loadFiscal would misfire. Other pieces move along with this. toCivil and fromCivil drop gmtime_r and timegm for pure day arithmetic. FolderLock holds an intptr_t handle. The CEF read path reads the element count through an accessor, since the Windows SAFEARRAY layout differs. Tests should check that round-tripping civil dates works, including negative seconds and leap days. They should also check that replacing or truncating the journal triggers a full reload while a plain append does not.